Today, closing the Linux window quits at once, even while a recovery is still running. The user gets no warning, and the half-done recovery is simply abandoned. The page also has no way to open the desktop's file chooser when it needs a reference clip or a same-camera donor clip. It is also never told when cards are mounted or unmounted. What is wanted is three things. Closing during a running recovery should ask first, and the user should be able to keep going. The page should get a native file picker that starts in the recording's folder and shows only recordings. The page should also hear about volume changes, so the card list stays current without a reload.

Right now onDelete resets the sink, calls gtk_main_quit and returns FALSE, so the window and the application end together. The comment there says running jobs are not waited for, and nothing looks at bridge_->jobs before quitting. Now that recoveries can be long, and the job gains a cancel path elsewhere, leaving one behind silently is the wrong default. finishLaunching also registers no "pick" handler, so the page cannot ask for a file chooser. Nothing pushes volume changes either, even though the headless runner is getting a MountWatch that pushes "__volumesChanged".

For the quit check I walk bridge_->jobs and ask each entry whether it is running(). That now also counts "cancelled" as finished. If any job is still running, I show a modal GtkMessageDialog with "계속" and "끝내기" and run it with gtk_dialog_run. "계속" is the default response and maps to CANCEL, so Escape or Return keeps the window open. Only an explicit ACCEPT quits. I considered cancelling the jobs on quit, but the test pins down the current behaviour: "끝내기" leaves the engine running, as closing always did. So the confirm only asks. Returning TRUE from the delete handler keeps the window. If building the dialog throws, I fall through and close, because closing is what the user asked for. Before quitting I also reset mounts_, so no watch callback can push into a bridge whose sink is gone.

For the picker I use GtkFileChooserNative rather than GtkFileChooserDialog, so the portal is used where there is one. That chooser is asynchronous, so I cannot reply inline. I heap-allocate a small PickCall holding a shared_ptr to the bridge and the call id, and the response callback takes ownership in a unique_ptr. It replies with an object that has "path" only on ACCEPT and only if the filename is valid UTF-8; otherwise the object is empty, meaning no choice. The callback must be noexcept. If the reply throws, the page's request just stays pending, which is acceptable, and the dialog is unreffed either way. The filter uses bracket patterns such as "*.[Mm][Pp]4" so upper- and lower-case extensions both match. The title depends on the "donor" boolean, matching the request handler, which now accepts an empty ref plus an optional donor.

The starting folder comes from the RSV path. I need a small helper that takes everything before the last slash. It returns "/" for a root-level file and an empty string when there is no slash, so set_current_folder is skipped. Bad args are tolerated: a non-string rsv reads as empty and a non-boolean donor reads as false.

The mount watch lives as a unique_ptr on the delegate. It is built in finishLaunching after the window and web view exist and before loadPage, using mountDirectory() from scan. I pass true for the second argument where headless passes false. What that flag does still needs a look in mount_watch.h. The callback pushes "__volumesChanged" with an empty object. This needs the includes for mount_watch.h, job.h (for running()) and scan.h.

The window end-to-end test should start a recovery whose engine just sleeps, then request a close. It checks that the "복구 작업이 진행 중입니다" dialog appears and that Escape dismisses it while the app keeps running. Then it requests the close again, moves with Tab to "끝내기" and presses Return, and expects exit code 0. Finally it kills the leftover engine itself.